The startup test writes its sample settings with repository paths as raw filesystem paths, but repositories are stored as file URLs of their work trees. The fixture should match the stored format, so the test exercises real restoring of repositories and the loaded one, including a non-ASCII path.

In tst_Startup::runAndEnd_data the byte arrays `one` and `two` are built by appending "/repo one" and "/répo two" to repositories.path() and converting that plain local path to UTF-8. They are then placed into the settings text as loadedURL and as the projects' localURL entries. The keys already say URL, and the application probably keeps repositories as file URLs of their work trees, since the controller uses QUrl::fromLocalFile(...).toString() for similar values such as the last folder. A raw path in a URL field would likely not match anything the application writes.

I build both values with QUrl::fromLocalFile(...).toString().toUtf8(), add the QUrl include, and note the storage format in a comment. The path with "é" and the space are the edge cases to watch. The test should confirm that these URLs, after going through settings and the @ByteArray wrapping, come back as the expected projects and loaded repository.